A share that is merely slow can't finish what the user asked of it. An explicit folder read or save gets cut off at the stall deadline, as though the drive were gone. Only readings nobody asked for, such as background walks, other panes' refreshes and remount re-reads, should give up at the deadline. Requested work should wait it out, with the box going away by itself once the drive answers.

Right now the walk helper `guarded()` and `Folder::SubFolder` wrap their `stalls::run` calls in a `stalls::Quiet` scope. That scope only silences the message. Everything else gets the same deadline treatment, so a slow share that the user asked about is treated like a dead one. I'm replacing Quiet with a scope that says the reading is unasked. In that case the step is dropped at the deadline and no box waits on it. Outside such a scope, a stall probably means waiting with the box shown. The walk still shows nothing of its own, and the stall is still told once.

The unasked scope also has to go on the other-pane refreshes in `PaneClick` and `PaneFolderChange`, and on the remount re-read in `backWithItsVolume`. Any reading I miss would start blocking behind a box. The test should use a drive that pauses once on readdir and a save that keeps writing slowly. A requested read should finish with its full file count, and the box that came up should go away by itself. A save that keeps writing should show no box at all. An unasked reading should still report "not answering" at the deadline.